`kestrom-cli info` takes exactly one ROM. It prints only a fixed set of header fields and CRC-32s, either as Chinese lines or as one JSON object. Anyone cataloguing a collection has to script a loop over files. They get no MD5, SHA-1 or SHA-256 to match against dump databases, no NES 2.0 detail beyond mapper and submapper, and no warnings about odd files.

The command should accept several files and folders, optionally recursive. It should print every decoded fact, the warnings, and CRC32/MD5/SHA-1/SHA-256 per part. The output should be aligned text, JSON Lines or CSV. An unreadable file should be reported without stopping the rest.

Today this header declares `RomInfo`, a struct of fixed fields (format, PRG/CHR sizes, trainer, optional mapper, submapper, mirroring and battery, three CRC-32s). It also declares `DescribeRom` over a `RomImage` and `Crc32OfFile`. The command code then keeps its own name tables (`formatNames`, `mirroringNames`, `hex8`) to turn each field into JSON keys and Chinese labels. That works for one output shape. With three formats (text, JSON Lines, CSV) and many more facts, every new field would have to be threaded by hand through each printer, and CSV columns would drift from JSON keys.

So I am replacing the struct with a flat, ordered list. `Fact` carries the key and the Chinese name, both taken from `msg::FactNames`. It also carries a typed `FactValue`, a variant of monostate, bool, uint64 and string_view, plus a human-readable text. `RomFacts` builds this list from a `RomFileDigests` (declared in core/digests.h) in `FactNames` order, leaving out the path. Each printer then just iterates. Monostate becomes JSON null and an empty CSV cell. NES 2.0-only facts have no value for other formats, and header facts have none for raw data, which keeps every row the same width. `DigestText` formats one digest with an index into `msg::DigestNames`: upper-case hex for CRC-32 and lower-case for the rest, so the existing CRC look stays. The file-loading includes go, since digesting whole files now probably lives behind core/digests.h.

Other places must follow. In commands.cpp, `runInfo` and the JSON/CSV writers get rewritten, and `InfoOptions` gets a path list and recursion. The CLI needs `--json` and `--csv` to exclude each other. Tests should pin down that `RomFacts` order matches `msg::FactNames` minus the path, that absent facts are monostate with empty text, and that `DigestText` casing and widths are right.